Haplotyper cannot be extended. Its option table, option parsing, setup, phasing choice, logger, debug-location state and histogram lock are all private to one file. A second variant caller that wants the same assembly and genotyping path with a few options of its own would have to copy the whole class. I want another caller to be able to build on Haplotyper, reuse its shared option rows and number parsers, keep its own log and debug state, and change how phasing is chosen. It should also be able to load the PCR indel model from a file. Haplotyper's own behaviour must stay exactly as it is.

Today the public constructor does everything: it builds the program line, prints help from the file-local kOptions, calls loadModel and parseOptions, decides phasing and builds the PairHMM and the QualLikelihoodTable. The integer and real option parsers sit in an anonymous namespace, decidePhasing is private, and the debug locations come from global accessors. Nothing in that chain gives a derived caller a hook. The option table is hardwired to kOptions, and the PCR indel model can only be one of the four built-in names.

The obvious first idea is to add virtual hooks and call them from the existing constructor. That fails because a virtual call made while the base constructor runs never reaches the derived override. So I split the work. A protected constructor only stores the context, a CallerModule reference and an options pointer. The heavy work moves into a protected setup(argc, argv). The public constructor delegates to the protected one with haplotyperModule() and kOptions, then calls setup itself, so plain Haplotyper behaves as before. A derived caller calls setup from its own constructor, after its vtable is in place. The options pointer replaces kOptions in help, loadModel and parseOptions. A static optionRows() hands out kOptions so a derived table can take the shared rows from it. I also move intOptionInRange, intOption and realOption next to applyPairHMMParams so other callers can use them.

The hooks stay small. parseOwnOption runs first for every parsed option and returns false by default, so shared handling is unchanged unless a subclass takes the option. decidePhasing becomes virtual and delegates to a new choosePhasing(phasingMode). The gvcf settings still depend only on emitMode == GVCF. The PID/PGT phasing logic now runs only under phasingMode, and the base passes emitMode == GVCF, so its result is the same. afterLikelihoodTables runs once the PairHMM and the QualLikelihoodTable exist. The model-name lookup becomes pcrIndelModelIndex. It is case-insensitive and returns -1 for an unknown word, so a subclass can reuse it while the invalid-model message stays where it is.

A new param, pcr_indel_model_file, when non-empty, makes the PairHMM load from that path instead of the index. Nothing here sets it, so probably a derived caller's option fills it; I still need to check that PairHMM accepts a string path. The dbgloc environment variable now parses into module.debug rather than the global. In the assembly task, a null module pointer falls back to haplotyperModule(). countAssembly takes the histogram mutex as an argument, and logging goes through the module's logger. haplotyperModule() wraps the existing accessors, so Haplotyper keeps sharing the same state it has today.

Edge cases: module is a reference member, and it is bound before setup uses it. With the initializer list, options_ must be set before setup reads it, and the delegating constructor guarantees that. The help path returns early from setup, which matches the old early return. The header also gains trim_str_errors, trim_large_insert and prune_min_depth. prune_min_depth is used in the assembly task: a region whose minimum depth is strictly below it is pruned with factor 1. With the default of 0 this should never trigger, assuming the depth is never negative.

Tests should pin down that plain Haplotyper is unchanged: help text, invalid-option messages, gvcf removing AC/AF/AN/QD, and phasing tags for diploid samples. A small derived caller should show that parseOwnOption sees each option before the shared rows, that returning true suppresses the shared handling, and that afterLikelihoodTables finds hmm and qualTable already built. pcrIndelModelIndex needs a mixed-case name and an unknown word. The file-based PairHMM path also needs a case.